The benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and the counter setup in BM_DesignerLongLayout is wrapped differently from how the formatter lays it out. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise.

This file is part of a wider formatting pass, which probably touches several files at once: include orders, long argument lists and comment wrapping are all being normalized to a column limit. In this benchmark, QMouseEvent comes after QTemporaryDir, which breaks the alphabetical include block. The us_per_band counter is wrapped by aligning arguments under the opening parenthesis. The formatter instead breaks after the assignment and puts the combined kIsIterationInvariantRate | kInvert flags on one line.

The work is whitespace and ordering only. The counter still takes state.range(0) with the same flags. The bands and peak_MiB counters and the BENCHMARK registration keep their values. Reordering the include is harmless here because Qt headers are self-contained. No new test is needed. What to check is that the benchmark still builds, that running the formatter over the file leaves nothing to change, and that the benchmark output keeps the same counter names.